Cached package records treat an entry's offset and stored size as signed numbers, while the package directory treats the same fields as unsigned 32-bit values. The cache should read them the same way and apply the same bounds rule, so that any entry reaching past the real file sends us back to the file.

Today `TPak::LoadFromCache` checks each `CacheEntryRecord` with its own lambda. The lambda requires `storedSize >= 0`, casts `offset` through `uint32_t`, adds the two in `int64_t` and compares the sum with the stream's size. That only works because a 0xFFFFFFFF size happens to read as -1 and gets rejected as negative. The directory code has no such idea: there, 0xFFFFFFFF is simply a huge size. I want the record fields to be unsigned, and the check to go through the shared `Fits` helper. I take it from `System/ByteReader.h` and pass the file size as `uint64_t`. Then the cache and the directory judge bounds by the same rule, and I don't keep a second copy of that rule that could drift.

The record's field types and its reader probably need a look so they store `uint32_t`. In the hostile-cache test, the placements become `uint32_t`. It covers a size of the whole file from offset 4, an offset at the file end with a size of one, 0xFFFFFFFF as offset and as size, and 0x7FFFFFFF for both. Each of these must fall back to the file with no overflow. In the directory test, the 0xFFFFFFFF entry gets renamed from MINUS to HUGE, because nothing is negative any more.